The command-suggestion code has its own private lowercasing helper that goes through std::tolower. Other parts of the project keep near-identical copies of the same helper. Suggestion matching should fold case the same way as the rest of the codebase, by one shared ASCII-only rule. Its results should then not depend on the C locale, and the copy should stop drifting from the others.

Right now suggest.cpp defines a file-local `lower` that runs each byte through `std::tolower` after casting it to unsigned char. Both `editDistance` and `suggestionsFor` use it to normalise the typed word and the candidate command names before comparing them. The httpd code that builds origins has its own `lower` built on `std::ranges::transform`. The support text module is gaining a shared `asciiLower`, which maps only 'A'–'Z' to lowercase and is independent of locale. Command names and URL schemes are ASCII, so that is the right semantics, and I'd rather call it than keep another private copy. I could keep the local helper and switch its body to the ASCII rule, but then the duplication stays.

The change is to drop the local helper and the `<cctype>` include, include "support/text.h", and call `support::asciiLower` in the four places. The rest of the logic is untouched: the distance threshold `kMaxSuggestionDistance` of 2 and the prefix check. Non-ASCII bytes now pass through exactly as they are. A test should pin down that differences only in case give a distance of 0, that a mixed-case prefix still yields a suggestion, and that hidden children stay excluded.